The startup benchmark can only time the tonyx build in bin (plus, optionally, the null-MIDI variant). To compare before and after a change, I have to run it twice and compare the numbers across runs on a machine whose load drifts in between. I want to be able to name one more program, for example an earlier build, and have it timed in the same run, under both cases, next to the others. Separately, on a loaded machine a run sometimes never records its first paint even though the window clearly painted, and then the run only ends at the deadline. That needs fixing too.

Today runOnce starts a program and waits on the X connection. It polls with a 1 ms timeout until the window is mapped, painted, and (when listening) heard, or until the 15-second deadline. The painted time comes from event notices and from checkPaint. If the program paints in the gap between mapping and the moment the watch on its area begins, no notice may follow. On a busy machine that gap is wide enough to matter, and run.painted then stays negative until the deadline. I don't want to rework the watch setup to close that race. The simpler and sturdier fix is to keep re-reading the area while a window exists and no paint has been seen. I'll throttle that to every 5 ms with a nextLook time point, so the loop's 1 ms polling doesn't turn into constant image reads. nextLook starts at the epoch, so the first look happens as soon as a window is known. Once run.painted is set, the looking stops.

For the comparison I'll add one option that takes a path, rather than a general list of extra programs. One extra build covers the before-and-after use, and the usage text stays short. The argument parsing needs a check that a value actually follows the option (i + 1 < argc). Otherwise a trailing option with no path should still fall through to the usage message. I check for it before the other flags, so the value is consumed with ++i and never gets read as the run count or an unknown argument.

The extra program goes into the same programs vector, after the null-MIDI entry. It then gets the warm-up start and is timed in both cases exactly like the rest. I store fs::absolute of the path as its executable, because the process may be started from another working directory. The title is the path as given, so the report shows what the user typed. I pass also.c_str() as the title, which only stays valid because also lives until the end of main. That holds here, but it is worth keeping in mind. The entry has no library override, an empty preload, and sounds set to true, so the listening case waits for it to be heard as well. I should check that the Program fields really are in that order and meaning, and that runCase handles an empty preload string as no preload.

The header comment and the usage message both need the new option, with a short note on its purpose.

To test: run the benchmark with the option naming a copy of the current binary, and confirm its timings sit close to the main entry in both cases. Then on a loaded machine, or an Xvfb under stress, check that runs no longer end at the deadline with paint missing. A bare trailing option should print the usage message and exit with status 2.